The vendor's address can only be set with --host and --port on each run; otherwise quorvel always connects to 127.0.0.1 port 9004. Shops whose vendor sits elsewhere must start the program with arguments every time. I want the address kept in quorvel.ini as ADDRESS and PORT in the [VENDER] section. These should be read at start-up and written by the vendor address dialog in the window menu, keeping both keys in step. The command line should still win for a single run, and a malformed value in the file should be quietly ignored.

Today the host and port come only from ParseCommandLine. --host is checked with IsNumericAddress. --port goes through a local parsePort, which calls QString::toInt and then rejects a leading '+' and anything outside 1 to 65535. LoadSettings reads COMPORT, COMRATE, PRTTYPE and SHOPLOGO but nothing about where the vendor is. SaveSettings writes three keys, none of them the address. So m_host and m_port are either the built-in defaults or whatever this run's arguments gave, and nothing persists.

The address is now going to arrive by three routes: the command line, the settings file and the dialog. I want one definition of what is acceptable, so I will make it public and static on the application class. IsVenderAddress wraps IsNumericAddress but first refuses text containing a NUL. Otherwise the address parser would stop at the NUL and accept whatever junk follows it. ParseVenderPort takes a std::string and accepts only one to five decimal digits whose value is 1 to 65535. I am not keeping the toInt-based check. It probably lets through things like long runs of leading zeros. I also want the file and the dialog to share exactly the command line's rule, with no sign, no blanks and no wraparound. For the same reason I will not use readProfileInt for PORT: a value such as 80 plus 2^32 must be rejected, not reduced.

Precedence needs care. Comparing m_host with "127.0.0.1" to decide whether the command line set it would be wrong, because --host 127.0.0.1 has to beat a different ADDRESS in the file. So ParseCommandLine records m_hostGiven and m_portGiven. LoadSettings consults the file only for the values not given, and each key is independent: --host leaves the file's PORT in force, and the other way round. The address is read with a limit one character past 64, and anything of 64 characters or more is dropped. A numeric IPv6 address is at most 45 characters, so a value that long, possibly cut short by the read, cannot be an address. The port is read as a string with a small limit and handed to ParseVenderPort. Bad values leave the current value alone, with no message box.

For the dialog, SetVenderAddress changes the address in force so later OpenVender calls use it. SaveVenderAddress writes ADDRESS and PORT together. The two must not end up out of step, so I need a profile helper, writeProfileStrings, that applies several keys in one write or none and leaves every other line untouched. Two writeProfileString calls could fail halfway. The Usage text should explain the new defaults and where they live.

Edge cases the test should cover: no file, keys absent, IPv4, and IPv6 with blanks and lower-case section and key names. Then address only, port only, a host name, a three-part address, an empty ADDRESS, and keys in the wrong section. For the port: 0, 65536, +80, -80, 80x, many leading zeros, and the wrapping value. Then the precedence cases, including --host equal to the default. For every case, no message box should appear.

A second test should write an address into a file with comments, other sections and an existing lower-case key. It should check that the key is replaced in place, PORT is added beside it, and the rest of the file is byte-for-byte kept. The profile layer needs its own test that a write failing part-way changes neither key.